Writing an archive cannot be interrupted: once zip_resources starts, the caller has to wait until the 7z or zip file is finished, however long that takes. Callers need a way to cancel. A cancelled write should end with an error rather than leave a file that looks complete.

Today zip_resources builds a TSevenZipOutArchive, adds every TZipStreamData item with AddStream, and calls SaveToFile, which runs the library until the whole archive has been written. Nothing can break in. The update callback is the piece the library consults while it works, so a stop check belongs there. The archive class gets the check by passing it through SaveToFile into UpdateCallbackObject. zip_resources only needs to accept a std::function<bool()> and hand it along. Giving it an empty default in the header keeps existing callers compiling. That header then needs <functional>.

One edge case matters. The stop check is called from the library's threads, not the caller's, so it has to be thread-safe. An atomic flag is a good fit. Also, the library reads all of its input before it compresses, so a stop that arrives after the source stream has ended must still abandon the write and raise ESevenZipError. The test should pin down exactly that. It feeds a 7z write from a source that sets the stop flag when it hits end of data. It then expects zip_resources to throw ESevenZipError, and expects `7z t` to reject the file, showing that no whole archive was left behind.